Extracting an archive is slow because every file, however small, goes through the same replace-safe write path, which creates a temporary file first. We want extraction to write new files directly and cheaply. We also want existing files to still be replaced safely, and a failed write must not leave a partial file behind. Reading a whole file should also avoid an extra filesystem query.

Today `writeFileReplacing` is the only way to write a file. Its contract is that a failed write never leaves half a file behind and the old file stays. That protection costs a temporary file per write, which adds up over the many small files of an extraction, where usually nothing exists at the target yet. So I am adding a second writer that opens the target in exclusive-create mode ("wbx", and `_wfopen` with the wide path on Windows). If the file is created, I write straight into it. I skip `fwrite` for empty bytes, count a failed `fclose` as a failure, and remove the target on any failure. If the open fails because something already exists there, I hand off to `writeFileReplacing` so replacement keeps its guarantee. Any other open failure returns false. The extraction callers then need to switch to this writer, which I still have to check and change.

In `readWholeFile`, the `is_regular_file` check costs a stat on every read. `file_size` already reports an error for a folder, and other non-regular files should fail the read that follows. So I am dropping the check and leaving a comment that says this.

Tests should pin down these cases:
- a new file gets the exact bytes;
- empty bytes produce an empty file;
- an existing file gets replaced;
- a write into a missing folder returns false and leaves nothing;
- reading a folder still returns `Unreadable`.